In the Watch tab, a value can be clipped when a long variable name leaves little room beside it. Today the value is drawn whenever the leftover width passes a fixed small threshold. A short value like "0" for g_fault_trigger, or a long one like g_u32's "0xDEADBEEF  (3735928559)", can end up cut off or squeezed instead of shown whole. At the default window size, every watched value should appear whole and right-aligned on its own row. The demo test should prove this for both a long name and a long value.

Today draw_watch_list draws a watch value whenever `room > 24`. That test ignores how wide the value really is. A value that doesn't fit in the space left by the name still gets drawn and overruns or clips. A tiny value is held to the same fixed cutoff. The fix is to draw the value only when it is non-empty and `measure_text(value) <= room`. The renderer does not pick the shorter form when the long one doesn't fit; it draws `value` or nothing. That choice is probably made by whoever fills `value`, and it still needs a check. I prefer this to tuning the constant: one magic width can't be right for both "0" and "0xDEADBEEF  (3735928559)".

The DemoSmall test now checks only g_u32 on the first Watch row. I'll widen it to add g_fault_trigger as well. Its name is long and its value is short, so it hits exactly the case where a name crowds its value. Adding a variable switches the panel to the Watch tab. So before each click on a Scope row I click the Scope tab at a quarter of the width. Row indices from scope_row stay valid because each row is checked to be visible without scrolling.

For the check, I'll turn the value matcher into one that takes a row index and a list of accepted forms. Row 0 must show either form of 0xDEADBEEF. Row 1 must show "0x00000000  (0)" or "0". Each form must sit right-aligned at `v.x + v.w - 18 - text_width(s)` on its row, in either the watch value colour or the changed colour. shot_until waits for both values together, so a frame with only one drawn doesn't pass.